Saved queries should treat names that differ only by blanks at the start or end as the same query. Today "Ventas " and "ventas" end up as two separate saved queries. Saving one does not replace the other, and looking a query up by name finds it only if the surrounding blanks match exactly. Users do not see those blanks, so they get apparent duplicates and lookups that fail. Leading and trailing blanks should be ignored when queries are matched, saved or read. The displayed name should still keep exactly what the user typed.

The saved-query store keeps two forms of the name. F_NomCon holds the name as typed. F_NomPle holds the key that `Funciones::Pliega` produces, and both `Busca` and `Lee` match on that key within the family condition. `Pliega` already makes "Ventas" and "ventas" equal, since the lookup relies on that. It does not strip the blanks around a name, so a trailing space gives a different key and a separate row. The cause is that the key is computed from the raw name in three places: in `Columnas` when writing, and in `Busca` and `Lee` when reading.

I'll add one small local helper that trims the name and then folds it, and use it at all three sites so the written key and the queried key cannot drift apart. I won't put the trimming into `Pliega` itself, because it is a general function and other callers probably depend on its current output. I also won't trim the stored F_NomCon, because the name should keep what was typed and only the key should be lenient. Only the ends are trimmed, so blanks inside a name still count.

Rows saved earlier with an untrimmed key will no longer match a trimmed lookup. That needs a look, perhaps a one-time rekeying of F_NomPle. A name made only of blanks now folds to an empty key, which is worth checking against whatever validates names before `Graba`. A test should save "Ventas " and then "ventas" in the same family and expect a single row. Finding and reading the query by either spelling should succeed, and F_NomCon should keep the first spelling. The same check across workstations would cover the shared database.